When the image library refuses an oversized picture ("bomb") that its decoder reads through a temporary file, that file can be left behind in the system temp directory, or wherever the library was told to put such files. Refusing a picture should leave no stray files. The test for refused bombs should prove this, so leftovers cannot quietly build up across runs.

Today BombsAreRefusedByTheDecodersOwnReading, in the build where the tool runs as a separate binary, calls runBinary with the source dir, output dir and "0", then reads stderr line by line for each bomb's refusal. Nothing checks what the library leaves on disk. Some of its decoders probably spill the bytes to a temp file before decoding. When the size check rejects the picture, that file is left where TMPDIR or OPENCV_TEMP_PATH points. The fix on the tool side gives the library a private directory: a new makePrivateDirectory builds it under TMPDIR (falling back to /tmp if TMPDIR is not absolute), keepLibraryFilesIn points OPENCV_TEMP_PATH at it, and removeDirectory removes it. Whether rmdir can succeed when files remain there still needs a look.

For the test, I make an empty scratch directory under dir_ and pass both TMPDIR and OPENCV_TEMP_PATH pointing at it through runBinary's environment prefix. After the run, fs::is_empty(scratch) must hold. Setting both variables covers either route the library might use. The linked-in branch keeps using run() unchanged, because that process's environment is already fixed.